When the logbook window is built without its settings links filled in, several features quietly stop working. The log colours dialog opens with no colour picker. The date display format command does nothing. The "By User Field 1–5" menu captions are never set. "Search in results" always reports false. The settings windows these features depend on (user config, app options, settings) are usually open and reachable through the window registry. When a link is empty, the logbook should fall back to whichever of those windows is available, so that these features behave the same whether or not the links were supplied.

Today the logbook in TLogbook2 reads every setting through the std::function members of settings_ (a TLogbookSettingsLinks) and treats an empty one as "no setting". TLogColors gets settings_.PickColor even when that is empty. Command 21229 computes an empty format and skips SetDisplayFormat. LoadUserCaptions returns early without a ConfigList. SearchInResults short-circuits to false. So whenever a caller leaves a link unset, each feature degrades silently instead of asking the window that owns the data.

The owning windows are already reachable through Windows().As<T>(TWindowId::...). For each link I keep the supplied function as the first choice and only consult the registry when it is empty. PickColor falls back to a lambda around TSettings::PickColor; I capture the store pointer, since the dialog only lives for that one call. DateFormat falls back to TAppOptions::GetQtDateFormat. ConfigList falls back to TUserConfig::GetConfigList. SearchInResults falls back to TUserConfig::SearchInResults. I considered filling the links once at construction, but the target windows may not exist yet, so looking them up lazily at use time is sturdier. It also means callers that do supply links keep their behaviour exactly. The header comment on TLogbookSettingsLinks should say that an empty link is looked up in the window registry, and this file needs the AppOptions, Settings and UserConfig headers.

Edge cases follow from this. If neither the link nor the window exists, the old behaviour remains. Captions are left alone, SearchInResults is false, the date format stays unchanged, and the colour dialog gets an empty picker. An empty format string coming back from a real TAppOptions is still ignored by the existing isEmpty check. Separately, UserBandName in another class stops being marked override; that probably relates to the ILogbookLists interface shrinking and needs a check that nothing still calls it through the interface.

A test should build the logbook with empty links and register a TUserConfig. It should then check that the user-field menu captions pick up the config names and that SearchInResults mirrors the window. It should also confirm that a non-empty link still wins over the registry.